Streamed terrain textures give their rasters back for reuse, but the limit on how many are kept is a fixed count per side. That is wrong in both directions. A climb frees many small rasters at once, and most are destroyed even though they are cheap. Meanwhile the memory held across several sides has no overall bound. Also, whenever the terrain needs more textures of one side than it ever has, each small frame-to-frame swing costs a fresh device raster. Reuse should be bounded by memory across all sides, and such growth should stop costing a new raster every frame.

Today every raster from a streamed texture handed to DestroyStreamedTexture goes into one Spares vector. That happens only while the engine runs, the texture's refCount is 1 and it has no dict, and only if SparesOfSide finds fewer than SparesPerSide (16) spares of that width. CreateStreamedTexture calls TakeSpare for the side. If that finds nothing, it creates a DXT1 mipmapped raster with RwD3D9RasterCreate. DestroyStreamedTextureSpares destroys everything in the list.

The count-per-side rule treats a 512 x 512 chain and a 256 x 256 chain as equal, though the smaller costs about a quarter of the bytes. When a climb frees dozens of small rasters, only 16 survive. The rest are destroyed, only to be recreated a moment later. Meanwhile 16 of every side can sit in the list together, so total memory depends on how many sides are in play. There is a second cost too. Once the terrain needs more of a side than it has ever made, every frame that swings one past that count pays for a new raster, and the engine does this a few times a second.

I could scale the per-side count by size, but that still leaves the total open-ended across sides. So I'll keep one budget in bytes for all sides: the bytes of StreamedSpareChains chains of the largest side, Base::StreamedTextureCache::Side. A chain's bytes are the sum of LevelBytes over LevelCount, so the small levels that round up to a whole block are counted honestly. I'll also cap the list at StreamedSpareRasters entries. Tiny rasters would otherwise pile up by the hundreds and make the linear search in TakeSpare slow. A running SpareBytes tracks the total. KeepSpare checks both limits and pushes. TakeSpare subtracts the side's chain bytes when it hands one out, and DestroyStreamedTextureSpares zeroes the total. The budget is computed once, as a static.

For the growth case, a miss in TakeSpare means the terrain has reached a new high for that side. At that point I'll make a few extra rasters at once: a quarter of those made for the side so far, at least two. I keep a per-side Made counter indexed by std::bit_width(side) % 32, which needs <bit>, and bump it in one MakeRaster helper. The extras go through KeepSpare, so they respect the budget. If one doesn't fit, it is destroyed and the loop stops. A failed creation also stops it. None of this happens unless EngineStarted, matching the rule that spares exist only while the engine runs.

There are edge cases. Which spares get kept now depends on the order they come back: large ones first can crowd out small ones, and the reverse. That order dependence is the point of a shared budget. The first-failure path must still return nullptr before any spares are attempted. The reserve in KeepSpare becomes StreamedSpareRasters. The constants are probably declared in a header next to EngineStarted, and the tests will reference them; that still needs a look.

A test should pin down the budget across mixed sides. It should check the chain sizes for 512 and 256. Twenty 512s should keep only 16. Eight 512s then forty 256s should keep 8 and 31, and the reverse order should keep 40 and 5. Eighty 32 x 32 rasters should stop at 64. The spares made alongside new rasters must be cleared before the textures are given back, so that only those compete. Kept rasters need a mark that survives reuse, such as the device texture's priority, because a destroyed raster's memory may back the next new one.